The race-result form keeps division ids and race ids in side lists that have to stay index-aligned with the combo box and the race list widget. That is fragile, because any drift gives the wrong division or race. Each entry should carry its own id, and the lookup helper and its test should follow.

Right now FillDivisionLists appends names and ids into two separate QStringLists. frmRaceResult adds the names to DivName and keeps DivID so it can be indexed in parallel. List1 likewise relies on List2, a QList<qint64> of Races.ID that has to be cleared and appended in step with List1. DivName_Click and List1_Click bounds-check against the side lists rather than against the widgets themselves. FillDivisionCombo already stores the division id as Qt::UserRole item data, so I'll follow that pattern. FillDivisionNames will take a QComboBox and call addItem(name, id). The form will store each race id in its QListWidgetItem's UserRole and read it back with toLongLong. The bounds checks become count() checks. The DivID and List2 members go away, and so does the List2.clear() call.

In the test, the helper must append without wiping existing items. So I'll seed the combo with a "kept"/"k" item and then check the text and data of all three items in order. That includes the padded "  Amateurs " and the apostrophes in "Open's Cup" and "O'K", which should pass through unchanged.